In the MultiByteToWideChar and WideCharToMultiByte test tables, the trailing comments are not lined up the way the project's formatter wants. A formatting check, or a plain formatter run, would rewrite these lines and clutter unrelated changes. The test files should be brought into the formatter's canonical layout, with no change to the test data or behaviour.

The row tables in the ExactUnits and ExactBytes tests carry trailing comments whose columns drifted. Rows were probably added or edited by hand. One example is the GBK row with the surrogate pair, which has a trailing true argument and so is wider than its neighbours. Its comment sits further right than the comments on the short GBK rows around it. In ExactUnits, the comment on the truncated-sequence row ("one maximal subpart") is not aligned with the wider surrogate row just below it. clang-format-style tools align consecutive trailing comments to a shared column, so the current spacing is not what the formatter produces.

The fix is to pad the comments so each group lines up again. The GBK comments move to the column set by the widest row, and the truncated-row comment moves right to match the next line. I keep the content of every row and every comment exactly as it is. Only whitespace before the comments changes, so the tests assert the same conversions. Other files in the same formatting pass may need the same treatment. No new test is needed. Success means the formatter leaves these files unchanged and the existing conversion tests still pass.